When Python arenas come from our 2 MB huge-page regions, giving one arena back unmaps just that piece. That splits the huge page, and each split costs more than building the strings the arena held. The unused rest of each region is also kept per thread and dropped as soon as the outermost scope ends. I want a region to be returned to the system only as a whole, once none of its arenas is in use. Until then, its free arenas should be reused from any thread and across scopes. Failure paths must never throw into C.

Today `alloc` calls `huge_arena` while `depth` is positive. That function maps twice `kHuge` and trims it to a `kHuge`-aligned region. It returns the region's first arena and pushes the rest onto a thread-local `spare` vector, with `spare_size` recorded. `alloc` then puts the pointer into a global `ours` set under `mu`. `release` erases from `ours` and calls `munmap(p, size)` on that one arena, and `~HugeArenas` calls `release_spare` at depth zero, which unmaps each spare arena on its own. So every return of an arena, and every end of an outermost scope that leaves spares, cuts pieces out of a huge page. Cutting part of a huge page splits it, and that is exactly the cost I want to avoid.

The old bookkeeping has weaker spots too. If `spare` still holds arenas of one size when a different size is asked for, a new region is pushed on top and `spare_size` is overwritten. The older entries would later be unmapped with the wrong length. Spares also belong to the thread that mapped them, so another thread maps a fresh region instead of reusing them. Separately, the condition on the second trimming `munmap` always holds, because `begin` never reaches `start + kHuge`. I will drop that test and call it unconditionally.

The approach is to count arenas in use per region. I will keep a map from region base to count, plus one shared list of free arena addresses, all under `mu`. The region is found by masking the address with `~(kHuge - 1)`, which works because every region is aligned. A new arena comes from the free list first, and a new region is mapped only when the list is empty. On release, an address whose region is not in the map goes to `previous.free`. Otherwise the count drops. If it is still above zero, the address goes back on the list. If it reaches zero, I erase the map entry, remove that region's entries from the list, and unmap the whole `kHuge`. A single arena size is kept while any region is live. A request of another size returns null and falls back to `previous.alloc`, which keeps the list homogeneous. Freeing partial spans, or keeping `ours` alongside, would keep the splitting I am trying to remove.

Exceptions are the hard part, because these callbacks run from C. Before mapping, I reserve room in both the list and the map, so the pushes after `mmap` cannot throw, though the map insert still allocates a node and can. A failed reserve just returns null. On release, a failed `push_back` is swallowed. That arena simply stays off the list and is reclaimed with its region, since the count already dropped. The `try` around inserting into `ours` goes away.

`~HugeArenas` now only decrements `depth`. Free arenas stay mapped past the scope until their region empties, and they are handed out only when `depth > 0`. An arena allocated inside a scope but freed outside one is still recognised, because `release_huge` does not look at `depth`. The header probably needs no change, but it is worth a look, and `<unordered_set>` gives way to `<unordered_map>` and `<algorithm>`.

A test should allocate enough strings inside a scope to span several regions, free them in mixed order, and check that nothing crashes. Where the platform allows, it should also check that a region's mapping is gone only after all its arenas, including the one at `begin`, are freed. It should cover freeing after the scope ends, reusing free arenas in a second scope and from another thread, and the size-mismatch fallback.